Sign-in and sign-out can run in a different order from the one they were asked in. A sign-in may wait behind a slow work-group save while a sign-out never waits. Today whichever runs last wins. A user who signs out while a sign-in is still queued can end up signed in again, and a stale sign-out can undo a newer sign-in. The request asked last should always stand. A late sign-in must write nothing, request no sync and hand its freshly issued token back to the service. A sign-in cut off by an uninstall should hand its token back as well.

With the lanes now split, `sign_out` sits on the status lane while `sign_in` stays on the changes lane with the work-group saves. So a sign-out can overtake a queued sign-in. Today `sign_in_body` takes only the email, the password and the callback that asks for a sync. Nothing tells it when the user asked for it, so it cannot tell whether a sign-out asked later has already run. The same gap lets a stale sign-out, asked before a sign-in but run after it, delete the token that sign-in just wrote.

The obvious fix the code suggests is to put both commands back on one lane so they run in order. That would make a sign-out wait behind whatever slow save is holding the changes lane, and the lane split exists precisely so that it does not. Instead I want every command to carry an ask order, stamped when it is asked. The dispatcher and `sign_in_body` then receive that number. The account state probably needs to remember the order of the last sign-in or sign-out that took effect. A request whose order is older than that yields and answers with the state as it stands.

There are two cases. A late sign-in may already have reached the service, because the login is made before the write. It then holds a live token that nobody will use. It has to give that token back with one logout, write no token file, touch no profile and not call the sync callback. Its reply reports the current state, which is signed out. A stale sign-out does nothing: no logout request, the token file unchanged, and its reply says signed in. Where the ordering check sits relative to the existing uninstall check still needs a look. The uninstall case has the same leak. A sign-in whose login was under way when an uninstall began already writes nothing, but it leaves the issued token live at the service. It should send one logout carrying the token in the `X-Vesperon-Token` header.

Every existing caller of `sign_in_body` must pass an order. In the tests that exercise sign-in failures, a failed profile write and a failed token write, I want them to take a fresh order from a fixture helper so they behave as before. Callers of `dispatch_command` that do not care presumably keep a default, and the production dispatcher has to stamp the order at the point of asking, not at the point of running. The other test files around the lanes and the uninstall are changing alongside, so the fixture and the fake app must keep compiling with the new signature.

The new test should cover both orders in one fixture, each under its own trace. First, take an order for a sign-in, run a sign-out, then dispatch the sign-in with the earlier order. Expect `signedIn` false, no token file, exactly one login and one logout, no sync requests, and desktop status still signed out. Second, take an order for a sign-out, sign in normally, then dispatch the sign-out with the older order. Expect `signedIn` true, the same token on disk, no logout, and desktop status signed in. Clearing the request log between steps keeps the counts about the late request alone.

For the uninstall test I extend the existing check. After the reply says uninstalling and nothing was written, exactly one logout must have gone out, carrying the token header.